On a wide window the browser's share sheet opens as a popover anchored to an entry row. When the window is resized, that row may have moved or disappeared, and the popover can end up pointing at the wrong place. The popover should instead point at the middle of the browser's screen. A tap outside it should still cancel the sheet as it does today.

Today presentShareSheet sets the popover's source view to a small anchor widget built on the cell's image view and never becomes the popover's delegate. So nothing adjusts the source rect when the window changes size. I'll make DirectoryViewController a PopoverPresentationControllerDelegate and set it as the delegate when the sheet is presented. In the reposition callback I keep the view and replace the rect with a 1 x 1 rectangle at the middle of this controller's view, mapped through the shared window into the popover view's coordinates. I bail out if my view isn't loaded, if the popover's view is null, or if the two sit in different windows.

Becoming the delegate probably takes over the outside-tap decision the sheet made itself. So the dismiss callback forwards to the AlertController that parents the popover, if there is one, and otherwise returns true.

A test should resize the window on a pad layout, then check three things: the source view is unchanged, the rect is 1 x 1, and the rect maps to the screen's middle.